People paste nibscope-report output into public bug reports, and that output carries the user's login name and the computer's name wherever they appear, mostly inside driver and system paths. Today nothing hides them, so users either leak them or edit them out by hand and risk breaking the report. Names should be replaced by placeholders by default, with `--keep-names` to opt out. The output should also say which was done. A reader needs a short summary at the top, and `--html FILE` should write a single shareable page of the report with charts of the capture.

Right now `run` builds one `report_value` tree, with the report header, system, driver library, devices, contexts and optionally a capture. In JSON mode it attaches the checks and prints the tree. In text mode it prints `write_text(report)` followed by `check_lines(checks)`. Nothing looks at what the strings contain. The `capture_record` lives only inside the `capture_seconds > 0` block, so once the capture's statistics are in the tree, its packets are gone.

The names get in through ordinary reported values: library paths under `C:\Users\...`, UNC paths with the host name, and perhaps company or device strings. I could redact inside each section producer, but there are many of those, and any new field would silently bypass it. I'd rather make one pass over the finished tree, keys included, just before output. I'll do the same pass over the check list and over the text of `check_lines`, because check messages quote driver answers. Every output path then draws on the same redacted values: text, JSON, the summary and the HTML page. I also compute the summary from the redacted report, so it cannot bring a name back.

For the names, I take `GetUserNameW` plus `GetComputerNameExW` for both `ComputerNameNetBIOS` and `ComputerNameDnsHostname`, each read into a 512-wide buffer. The NetBIOS form is usually upper case while paths use other casing, so matching must ignore case. It must also respect whole words, so that "ann" does not eat "anna" or "Planner", while "ann_1" still becomes "<user>_1". Non-ASCII names such as "Zoë" have to work, and "Zoëla" must stay as it is. If a call fails, that name is simply skipped. `--keep-names` sets the list empty, which makes the pass a no-op. The report header gets a "names" entry stating which policy applied, so a reader of a shared report knows whether "<user>" is real.

The HTML page needs the raw packets, so I hoist the `capture_record` out of the block. When no capture is made it stays default, and `wintab_charts` will probably just produce nothing from an empty packet list, but that needs a look. For the charts to compare against what the tablet claims, `capture_setting_from` also records `claimed_rate` from the chosen device's `packet_rate`. I write the page after standard output with a small `_wfopen`-based `write_file` that checks both the `fwrite` count and `fclose`. It throws `runtime_error`, so a bad path still leaves the user with the normal report; the outer handler probably turns that into an error message, and I should confirm that. The exit status logic stays as it is.

Elsewhere, the argument parser gains `--html` as a value-taking option and `--keep-names` as a flag, `report_options` gets the two fields, and the usage text describes both. The summary module builds driver, tablet, capture and checks lines. A check failing on several answers is counted each time but named once. Whether `--record` CSV output needs redaction is a separate question to look at.

Tests should pin down the redaction rules with case folding, word boundaries, UTF-8 names and keys being rewritten inside a tree. They should also cover the interval histogram's last bar collecting stalls, the parsing of the new options including `--html` without a value, and the summary's check counting with duplicate failing ids.